The score command is only checked against logs written for it. Operators will feed it real logs from other contests and loggers: ADIF exports from FLE and Minos, and Cabrillo logs from IARU HF and NAQP RTTY. Every such log should be read and scored without failing. Anything the plug-in can't use should be reported on stderr rather than silently dropped, so operators can trust the totals.

The existing ScoreTest cases, such as DefaultsComeFromTheLog, drive Score with inputs built for the test and look for particular lines in run.out. Nothing checks that logs produced elsewhere get through the reader. Those logs are more varied: several ADIF flavours, Cabrillo from different contests, FT8 and VHF entries, odd bands and modes. I'm adding real sample files to a samples folder under the source tree's test data and passing each one through Score with the "score" argument. For every file, the exit code has to be kScored, stdout has to contain "Score = ", and stderr has to contain the " contacts read from " summary, so nothing is skipped without a word.

Most of these logs are on bands or modes the contest doesn't accept, so I won't pin their counts. Specific numbers there would make the test depend on exactly how rejections are sorted. The NAQP RTTY log is the clean case: all contest modes on contest bands. For that one I assert "360 contacts read" and "360 stored, 0 rejected". If the reader turns out to choke on one of these formats or on a field, it needs fixing in the parsing code. The stderr summary wording also needs checking so it matches these strings.